The benchmark that plays frames across several sheet nodes, together and then each alone, reports only the total seconds and how many frames were not shown. A single stalled refresh, such as one that sits out most of the shared wait, disappears into those totals. We need the report to also name the slowest single refresh when the nodes play together, which frame it was, and the slowest refresh seen in any node playing alone. That way a latency spike can be told apart from a run that is uniformly slow.

Today `Refreshes::play` loops over frames, calls `show(frame)` once per frame, and returns the elapsed seconds for the whole loop. `show` already returns a double for each refresh, but `play` throws that value away. `playTogetherAndAlone` then prints totals and the not-shown counts for the combined run and for the summed solo runs. Because a single refresh's time is never kept, nothing shows a single slow frame.

The simplest fix uses the value `show` already hands back. In `play` I compare each result with a running maximum held on the `Refreshes` object, and I record the frame where it happened. The starting values are `slowest` at 0.0 and `slowestFrame` at -1, so a run with zero frames reports frame -1 instead of a made-up index. For the solo runs, each node gets a fresh `Refreshes`, so I take the maximum of their `slowest` values into a local. The frame index is not worth keeping there, because it would mean little without also naming the node. Keeping per-frame timings in a vector and sorting later would also work, but only the maximum is needed, and a running max costs nothing.

The new line prints the value as milliseconds. I still need to check that `show` returns milliseconds and not seconds, as `play` does. If it returns seconds, the value needs scaling first, or the label will be wrong. Ties keep the earliest frame, because the comparison is strict. A quick check should confirm that a deliberately delayed frame is the one reported, and that the together and alone maxima never exceed their run's total time.